When sphaeron-run fails while writing the --xyz trajectory, for example on a full disk, it exits with an error but leaves a truncated trajectory file on disk. Such a file looks usable and misleads later tools. A failed run should leave no trajectory file behind, as it already leaves no output file.

In main, the trajectory writer is used in three places: open plus the first frame, the per-step frames in the loop, and the final Close. Each is wrapped in a catch for common::AppError that reports "cannot write" and then fails or returns 2. None of these handlers touches the file. Whatever was flushed before the failure stays on disk as a partial XYZ file. The writer knows its FILE* but not its path, so it cannot clean up after itself.

My plan is to have XyzWriter remember the path in Open and give it a Discard method. Discard closes the handle if there is one, removes the file, and clears its state. Each of the three catch blocks calls it before reporting. A failing Close may already have closed the handle, so Discard has to cope with a null file_, and it should still remove by path. I probably need to check whether Close nulls file_ on failure. For a test, I can run on the lattice example under a file-size limit with SIGXFSZ ignored, so the first frame is written and a later one fails. The test should assert exit status 2 and that neither the xyz file nor the out file exists.